acnet-zadaci refuses a network written in node form. It stops with "ovaj program cita samo serijsko-paralelnu mrezu", so no keys or sheets can be drawn for nodal exercises. It should take a node description the same way it takes a series-parallel one. That means drawing variants and reading a table of values per student, with a source's modulus and angle in separate columns. Rows the network cannot use should be refused with messages and the good rows still written. Sheets should state the sources and ask sensible default quantities with the right units. acnet-provjera can keep refusing node form for now.

Today the keys program and the check both stop on a node-form description with the series-parallel-only message, and the node tests pin that refusal for both. I want to lift it for the keys program only. The check keeps the refusal, so that test narrows to provjera_command alone. The node solver already exists and produces node voltages, branch currents, effective values, powers, the admittance matrix, Thevenin quantities and the superposition shares. What is missing is the keys side around it: applying a table row to the network, writing the CSV and the sheets, and checking --ask names against the node form.

Reading a table cell follows the same rules in both forms. A ';' table refuses a point, a non-number gets "\"x\" nije broj", a resistor may be 0 but other amounts must be greater than 0, and a rectangular part replaces a polar text. The series-parallel file keeps these rules as local helpers: the inline check in apply, rectangular_text and with_unit. Copying them into node code would let the two forms drift apart. So I am moving them into functions both can call, read_value_cell, amount_allowed and set_impedance_part, probably alongside the given-values code. The series-parallel apply then calls them unchanged in behaviour.

For the node quantities, the CSV order must be fixed and shared by several consumers: the CSV header, the row values, and the --ask lookup. I am writing one template, each_node_quantity, that hands each quantity to a sink together with a lambda that builds its name. The previous quantity_list built every name as a string for every variant. With the lambda, a sink that only needs values skips building names, which matters once there are many elements and superposition shares. The Thevenin block appears only when asked, and its load-current entry only when there is a load element. The shares appear only when superposition is on.

Edge cases the table has to cover. A passive element set to 0 is a wire, which a node network cannot hold as an element, so it is refused with "R2 ima impedanciju 0 (zica nije element)". A source's modulus (E1) and angle (J4_kut) are separate columns, and an empty cell keeps the file's value. f must stay greater than 0. Refused rows are reported with their row number, the remaining rows are still written, and the exit status is 1. On the sheet, the sources line should show the row's values, as in "E1 20 V pod kutem 0 stupnjeva". The default asked quantities are the node voltages, the currents, their effective values, P and Q. Node voltages carry V and admittances carry S. --ask must reject series-parallel names such as Zekv with status 2 and the usual hint.

The test computes a one-unknown network by hand. With V1 = E1, V2 = (E1/R2 + J4)/(1/R2 + 1/R3). It checks V1, V2, I2 and P1 for the file's values, a changed E1, J turned by 180 degrees, and halved R3. Three bad rows check the exact messages, and the fifth output row must be absent. Then an html sheet checks the sources text, the element marker for J4 and the asked list in the key table. Another sheet checks the V and S units, and a final run checks the --ask refusal.

Last, the cross-build comparison should cover the node form too. I am turning its single network into a list of descriptions, each with its own runs and table. The new node network has two sources, every element kind, a Thevenin load and superposition. Its runs cover a seed, excel with --re and --step, moodle with node names such as Y2_3, U_th, I4_E1 and P_max, html, and a table from standard input.